The machine-file JSON reader looks for a repeated member name by comparing each new key against every key already in the object. That takes quadratic time, so a large crafted object can stall loading. Its messages also paste the raw member name, or the bad escape character, straight into the text, so a huge or odd name floods the message. Duplicates should be found in linear time, and those names should appear quoted, escaped and cut to length.

Right now the object parser runs over `out.keys` for every new key and compares strings one by one. An object with many members therefore costs time proportional to the square of the member count. When a duplicate is found, the error puts the key inside plain quotes, unescaped and at full length. The invalid-escape error pastes the raw character straight after the backslash, with no quotes at all. The other files already use helpers from platform/outside_text.h, `quotedForMessage` and `escapedForMessage`, so I'll use `quotedForMessage` here for both messages.

To fix the time cost I want a small set type, NameSet, declared in the header next to JsonNode, because the property checker in the other reader also needs it, with case-folded names. Most objects are small. So it keeps a short vector of up to 16 names and searches it linearly. When the 17th distinct name arrives, it moves those names into a QSet and uses hashing from then on. insert returns false when the name is already there. With the QSet, I detect a new name by comparing the size before and after the insert. Hashing everything from the start would work too, but it costs more for the tiny objects that are most of the file.

Edge cases: a duplicate that arrives right at the moment of moving to the hash must still be caught. The vector check runs before the move, so it is. Tests should pin down the duplicate message with the quoted name, duplicates that appear after more than 16 members, and the text of the escape message. They should also check that a very long key gets cut in the message.